In a base game folder, a map pack whose maps the game also lists from another file can only be saved with those maps listed twice. Korvelin should be able to build its own pack there instead. The window should then show the pack's name while edits go into it, and say where a save or hide went and which maps the own pack could not hold.

Today saveIntoArchive asks the session for mapsListedElsewhere. If an edited map is also listed from elsewhere, it puts up listedTwiceQuestion, and the player either accepts the double listing or gives up. After a save the player just hears the generic finished message. The session is getting own-pack support: throughOwnPack, ownPackName, ownPackMayBeBuilt, buildOwnPack and leftOutOfOwnPack. The window needs three private helpers to use it. buildOwnPack runs the build under a busy scope, refreshes the label, and reports a failure with saveFailedText on the own pack's file name. showOwnPackLabel sets the label to ownPackName and shows it only while throughOwnPack holds. tellDone(bool hidden) tells finishedMessage when there is no own pack. Otherwise it tells each left-out map and then ownPackDoneMessage.

I'm offering the own pack first, and only in folders where it may be built, falling back to the old question otherwise. That keeps the existing path intact. Once the pack is built, the save options are cleared, because the own pack lists each map once. If the build fails, the save aborts. The label must also refresh on load and in forgetLoadedArchive, so it never shows a stale name. The done-path tests should check the label's visibility and that the left-out maps are told before the done message.